When a position box on the main form loses focus with a value outside the printable area, it is reset to the limit. That limit can end up shortened in the box, so it shows and prints a wrong position. It should appear in full.

Today txtPosX_LostFocus and txtPosY_LostFocus pass InputRules::printableAreaCheck a callback that calls box->setText(limit). QLineEdit::setText truncates to the box's maxLength. If the limit string is longer than the box allows, which is probably the case for some limits and paper sizes, the user gets a cut-off number. That cut-off number is then a different position from the one the rule meant to enforce. Pasting already shows the key filter does not guard everything entering these boxes, so I cannot rely on the box's limits matching the check's output.

I would rather not widen maxLength on every box, since that loosens typing for all input. Instead I'll route this one write through setTextUncut from UncutText.h, which should place the full text regardless of the length cap. Both X and Y callbacks need it. A test should drive a box past the printable area, with the limit longer than the box's maxLength, and check the complete limit text after focus leaves.